The startup test table runs two scenarios twice. Tile and item gaps, and a missing font, are each tested once with the file deleted and again with a pipe in its place. Both versions expect exactly the same messages and exit behaviour. The duplication makes the table longer and harder to read, and it hides the rule the pipe cases exist to check. I want one case per scenario, still covering the pipe situation, and a short note in the table saying that a pipe where art should be counts as missing and never blocks startup.

Today the cases array in TheEndsOfTheNumberedArtMissingOrBrokenFilesAndNoDisplay has "gaps end the tile and item lists" and "font" as plain cases. Near the end it has "pipes as a tile and a picture" and "a pipe as the font", which use the same paths, exit code, stdout and stderr. The only difference is that they pass DUMMY_VIDEO and set the final flag to true, which probably means a pipe replaces the file instead of it being deleted. Because the expected results match, each plain case adds nothing that its pipe twin does not also check.

I could delete the pipe variants and keep the plain ones, but that drops the more demanding check. A pipe is the case that could hang a naive open or read, and it has to come out as "doesn't exist" or "Could not locate font!" just as a missing file does. So I keep the pipe form. I fold DUMMY_VIDEO and true into the existing gaps case, replace "font" with "a pipe as the font", and delete the trailing duplicates. Plain deletion of a numbered asset still has coverage through "default world", where the lists end naturally at items/12 and tiles/47. For the font, the deleted-file path probably goes through the same existence check; I should confirm that before relying on it.

The test must still pin several things. The -1 exit code means the program stays up after the tile and item gaps, so the pipe must not block. The warning text and its order in stderr must match exactly. The pipe standing in for the font must give exit code 1 with "Could not locate font!" after "Assets loaded." appears. I also add a comment above the gaps case stating the pipe rule, so the intent stays visible.